When the user's XDG folder variables (data, config, cache) hold something unusable, such as a relative path, the program reads its folders from them anyway. The list of system folders, the Trash, contacts, the store, caches and the uninstall clean-up can then point somewhere odd or disagree with each other. Every place should resolve the user's folders the same way and fall back to the usual locations under home.

In `ZEVPasteboard::SystemFolders`, the user's applications folder and the generic data and config folders come straight from `QStandardPaths::writableLocation`. The same call is repeated in the Trash lookup, `VCardFolder`, `KELStoreLayout::standard`, the uninstall step and the type-icon cache. `ThumbnailPool` does something else: it reads `XDG_CACHE_HOME` itself and falls back to `~/.cache`. So a bad variable is probably handled differently in different places, and a relative value can come out relative to whatever the current folder is.

I'll put one helper, `userFolder`, in `platform/files/UserFolders.h` and call it wherever a user folder is needed. In `main` I'll call `dropUnusableUserFolders` before `QApplication` is built, so Qt never sees the bad values. The thumbnail cache then goes through the same path as everything else, so thumbnails and the other caches end up in the same place. `SystemFolders` keeps its order, and it still skips empty entries and entries whose canonical form is already in the list. A test should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to relative paths, then check that the system folders list the home-based defaults and contain no relative entry.